Appending the first record to an empty table fails with a data-corrupt error when the header ends one byte short of where it says records begin. Some writers never write the byte after the backlink area. Such tables are otherwise sound and should accept records normally.

In dfile4appendRecord, the first append checks the position the header promises for the new record against file4len. A stored count that claims more records than the file holds would put the record far past the end, so any pos beyond fileLen is reported as E4_MSG_DATA_CORRUPT. Then appendChecked is set and later appends skip the check. A freshly made empty table whose writer left out the byte after the backlink area has pos exactly one past fileLen, so it trips the same guard even though nothing is damaged.

I would rather not loosen the bound in general. That would let a small miscount pass. I allow only the exact case: count is zero and pos - fileLen equals 1. The record still goes where the header says, and the gap byte is probably filled with zero when the write extends the file, though I should confirm file4write does that. A test should append to an empty table truncated by one byte and check that the record reads back with a zero gap byte. It should also show that a gap of two bytes, or a nonzero count with a one-byte gap, still reports corruption.